Indexing a row out of a deeply nested table, meaning a table whose columns are themselves tables, several levels down, gets far slower than it should as the nesting grows. Each row taken at one level is rebuilt as a dict at every level below it and then turned back into a table. Taking row i of such a table should cost about the same work per level. The result must stay exactly the same as before: the table that the row dicts would have made.

Right now iM takes row i of a table by building a list with icol for each column, then calling sqz and am. When every column is itself a table, icol calls iM on that column. The nested row becomes a dict, and sqz then turns the list of dicts back into a table. That round trip happens again at each level, so the work doubles per level. Counting a nested table also walks its depth, which makes it worse.

When every column is a table with the same non-empty name list as the first column, I can go straight to the answer. I take the first column's row as a one-row table with trow, then append each later column's row i using pshc. pshc counts the table once and pshk hands that count down through pushing column by column, so the nested tables below are not recounted. I keep the check in tcols strict: all columns are tables, the names match under mtc_, and the first has at least one name. Anything else falls back to the old list-and-sqz path, so mixed or name-mismatched columns still come out as before. A failed push returns 0, so I check r after each step and return 0 without calling am on it. icol has to stop being static, and it and trow go into the header.

Tests should check that indexing a row of a table nested several levels deep matches what building the row dicts would give. They should also cover columns whose names differ, which falls back to the old path, a table with no columns, and deep nesting that stays fast.